Hosts that are already lower-case ASCII but contain an "xn--" label do not come through the host parser unchanged. The parser sends them to the IDNA library, which can reject or rewrite them. The URL Standard's domain to ASCII only lower-cases ASCII names, so these hosts should be kept exactly as given, as the web-platform tests expect.

Today `parse` has a fast path: if `is_ascii_lower_domain(input)` holds and the input has no "xn--", it uses the input as `ascii_domain`. Everything else goes to UTF-8 decode and domain to ASCII, which is backed by libidn2. The extra "xn--" guard means a lower-case ASCII host such as "xn--..." goes through libidn2. libidn2 validates Punycode labels against IDNA2008 with older Unicode data, so it can fail or alter hosts the standard leaves alone. Under the standard, an ASCII name is only lower-cased, so the guard is simply wrong. I drop it and rewrite the NOTE to say why the fast path is exact.

The IPv4 handling should still run after `ascii_domain` is set. I need to check that, since the old comment listed it and the new one does not. Upper-case input like "XN--..." still fails `is_ascii_lower_domain` and takes the slow path, which I should confirm lower-cases it. Tests should pin down that a lower-case "xn--" host, including one with an invalid Punycode body, stays verbatim.